Metafile pictures misbehave at the edges. An EMF whose background rectangle is drawn far larger than the picture, a common habit, comes out blank because the whole shape is thrown away. Geometry billions of units out should still be skipped, not rasterised. A metafile graphic and its clones should report themselves transparent, since they leave undrawn areas untouched. Loading .emf and .wmf files through the ordinary picture loader should give a bitmap of the metafile's size, whatever the extension's case and even with a non-ASCII path. All of this needs tests that hold it in place.

Today the player decides what to draw with `Reasonable`, which checks one device-space box against a fixed absolute bound, `kDeviceLimit` of 1 << 20, on every edge. That bound ignores the destination. A rectangle from minus to plus one hundred million, which is how many producers paint a background, fails it, and `Do(const meta::Shape&)` simply returns. The picture stays white where it should be red. A shape a million pixels away from a 40 by 30 destination still passes, and the rasteriser and dasher then work on lines far longer than anything visible.

I want the limit to scale with the target. The allowed area becomes the destination grown on every side by a reach of `kReachFactor` times its larger side plus `kReachMargin`. A box counts as drawable when all four edges are finite and the whole box lies inside that area. `Drawable` already maps the logical box through `Full()`, so it only has to pass `dest_` along. Raising the old constant is the easy alternative, but then a tiny destination still accepts enormous lines and a huge one rejects real geometry. The reach has to depend on the destination size.

Skipping is wrong for a rectangle that covers everything, though. When a Rectangle fails the check, I fill it clipped instead of returning empty-handed. The fill only touches what is actually visible, so the background still lands and nothing huge reaches the painter. Other shape kinds and far-out polylines stay skipped. While I am in `ApplyTools`, I clamp the pen width to `kMaxPenWidth`, because the painter refuses wider pens. Brush construction moves into `BrushOf` so hatched and solid brushes are built in one place.

Separately, `TMetafile` should set itself transparent in its constructor. A metafile only paints what its records paint, and callers compositing it need to know that. I have to check that `Clone` carries the flag over, probably through the base class copy, and the clone test will show whether it does.

Loading by file is the other gap. The tests call `LoadBitmapFromFile` from the loading header. I still need to look at how it picks a reader from the extension: whether the match ignores case, and whether the path survives as a QString with Cyrillic characters rather than being narrowed. The result should be a TBitmap sized to the metafile, 40 by 30 here.

For tests, two new draw cases. One is a red rectangle out to a hundred million that must colour pixels (0,0) and (39,29). The other uses raw records with coordinates near two billion that must leave (0,0) and (20,15) white. The clone test gains a transparency assertion. A parameterised `MetafileFile` suite writes a quadrant image into a temporary directory as EMF (via `StretchDiBitsRecord`) and as WMF (via a 0x0F43 record). It tries lowercase, uppercase and Cyrillic names, loads each file and checks the size plus a red pixel at (5,5) and a black one at (35,25). Both formats and both cases should agree.